Sorting the posts of a large backup is slower than it should be, and the sort is being sped up. The faster sort must still give exactly the same document as the old one-query-per-post method. That includes ids that are not plain numbers and ids longer than a sort key, which the current randomized comparison never produces. The tests need to cover those ids, mixed in with ordinary numeric ones, so that any shortcut in ordering is caught. The test file should also be reformatted to the project's narrower line width.

Today SortPosts checks the version by going through CollectPostIds. That builds a whole PostIdSet only to learn whether any id exists. It then keeps the first post of each id and orders the kept posts with KeyLess on the number after WithoutLeadingZeros. In GivesExactlyTheDocumentOfTheOneQueryPerPostMethod, the random generator picks a kind from 0 to 19. It makes posts without ids, stray text, feed elements, or posts whose ids are decimal numbers from 0 to 30 or 0 to 99999999999. Every id that reaches the comparison is therefore plain digits and fairly short.

I want a cheaper comparison for the common case. If a number is all digits and no longer than kKeyWidth, the longer number is the greater, and numbers of equal length compare as text, with no padding needed. Anything else still goes through KeyLess. I keep a flag on each Kept entry, set once when the entry is built, rather than testing in every comparison. Mixing two comparators is where this can go wrong. The ordering stays consistent only if, for plain numbers, length-then-text agrees with what KeyLess would say. That probably holds because KeyLess compares padded keys, but it needs a look. Otherwise the sort has no strict weak order and the output quietly differs from the reference.

The existing random test cannot catch a mismatch, because it never feeds a non-plain or over-long id. So I am adding two kinds, raising the range to 0 to 21. Kind 20 draws from a fixed list: "0", "12a", "-5", " 7", "A", "1e3", "99x" and "9a". These cover a letter suffix, a sign, a leading space, exponent-like text and a bare zero. Kind 21 builds 29 to 33 nines followed by i % 3. That gives ids on both sides of the key width, and the i % 3 also yields repeats, so the keep-first rule is exercised on long ids too. I leave ids with leading zeros out of the random mix. The comment in the test explains why: this code keeps them where the reference loses them, and AnIdWrittenWithLeadingZerosIsKeptAtItsNumbersPlace already pins that down separately.

Other code changes alongside. The version check moves into its own function, IsBlogXml. SortPosts can then return early when there is no posts container, or when no post has a non-empty id, without collecting ids. CollectPostIds keeps its message and gains a Reserve on PostIdSet. LeavesDocumentsWithoutIdsOrOfAnotherVersionAsTheyAre must keep passing as it stands. That means no status beyond stage 1 and an unchanged document when no post has an id, and the "This XML doesnt appear to be Tumblr XML." message for version 1.1. The save path also stops running the carriage-return escaper when no text holds one. OtherChildrenOfPostsStayInFrontAndTheRestOfTheDocumentIsUntouched compares Xml(false) output, so it should keep guarding serialization.

What the tests must pin down is unchanged. For every random document, the fast result must be byte-identical to the reference, with duplicates dropped in favour of the first element. Posts without ids must go, and other children must stay in front. The exact order of the odd and long ids relative to the plain ones is now part of what is checked.

Separately, several test lines run past the column limit. I am rewrapping them: the WithPosts string, the long EXPECT_EQ calls, the initializer list in the version test, and the if/else chain in the generator. The chain gets each branch on its own lines, and no test expectation changes because of this.